The helper that picks a free temporary name beside a target file is written twice, once in the POSIX file and once in the Windows file, and the two copies differ only in how they read the process id. This duplication invites drift. One shared definition is wanted, with identical naming behaviour on both systems.

Today `temporarySibling` lives in both per-system files. Each keeps a static atomic counter and appends ".partial-", the process id and the counter to the target. It loops until `fileExists` reports the candidate as absent. The only real difference is `::getpid()` versus `::GetCurrentProcessId()`. Everything else is platform-neutral and belongs in the shared FileSystem source. I'll move the function there and put a small `detail::currentProcessId()` in each system file, returning unsigned long. It is declared in FileSystemDetail.h, the header already meant for sharing between the common code and the per-system files. The alternative is an #ifdef in the shared file, but that clashes with the existing split, where system calls stay in the system files.

Moving the function means `<atomic>` and `<string>` go to the shared file. The POSIX and Windows files may then drop `<atomic>`. The Windows file still needs `<string>` for other code. With one definition there is a single static counter, the same as before, since each build compiled only one copy. A test should check that two successive calls give distinct names and that an existing candidate is skipped.